The test helper that checks whether the newest index file ends properly decodes little-endian 32-bit words by hand with a shift-and-or expression. This duplicates logic the project already provides for reading little-endian values. It should reuse that shared helper so the byte-order handling lives in one place and the test stays readable.

Right now `newest_index_ends` reads the newest file in the directory into a string. Its `word` lambda returns 0 when fewer than 4 bytes remain at the given offset. Otherwise it assembles a 32-bit value from four bytes, shifting each one into place in little-endian order. That hand-rolled expression works, but it spans three lines and repeats what the platform endian header already offers. If the test's idea of the on-disk format ever differs from the production reader's, the test could pass or fail for the wrong reason.

I'll include `plat_endian.h` and call `get_le32` on `raw.data()` reinterpreted as `const uint8_t*` plus the offset. The bounds guard stays exactly as it is, so short files still yield 0, and callers of `word` at offset 12 and at the computed last-entry offset are unaffected. I should probably confirm that `get_le32` takes a `const uint8_t*` and does an unaligned little-endian read, since arbitrary offsets into a string buffer aren't aligned. No new test is needed; the existing tests using this helper should keep passing unchanged.